The test sources are laid out by hand, and the layout varies from file to file. Trailing comments sit at different columns, and short helpers are sometimes kept on one line and sometimes not. Include order, line wrapping and the placement of adjacent string literals also differ. Running the project's formatter over them produces a large diff, so formatting noise gets mixed into real changes. I want the tests brought in line with the formatter's output, changing only whitespace and layout and never what any test checks, so later reviews show only meaningful edits.

In the string-utility tests, the trailing comments on the `UpperStr` expectations, which name the characters (äöü, àéîõøþ, šœžÿ), are aligned by hand to different columns. The formatter wants them aligned into one column. The `CapitalizeWords` case writes "\xFC" "ber \xE4pfel" as two adjacent literals on one line, and the formatter breaks between concatenated literals, so each piece goes on its own line. The other test files have the same kind of drift: a hand-wrapped `temp_directory_path` expression, an unsorted `<thread>` include, short member functions, a sample table that is not column-aligned, and lines wrapped well before the formatter's limit.

I have to keep the split literals split, and not tidy them into one string. A hex escape keeps consuming hex digits, so "\xFCber" would read the "b" and "e" as part of the escape and change the byte sequence. The same holds for "\xF6\xDF" "e", "\xDC" "BER" and the others. The formatter only moves the pieces onto separate lines, which keeps the concatenation and the bytes exactly as they are. Hand-editing to some other style would just drift again, so I apply the formatter's output as it is, even where it looks odd. One example is `InCornerGroup`, which becomes a multi-line free function while the in-class `FolderContents` collapses onto one line.

Nothing about behaviour changes, so no new test is needed. What matters is that every expected string and argument stays byte-identical, that the comments still sit next to the assertions they describe, and that the tests still build and pass unchanged. Running the formatter again afterwards should leave nothing to change.